The dialog tests in this project are meant to be able to build together in one translation unit, but their file-local helpers clash. Several files declare names in their anonymous namespaces that only differ by file, such as a one-letter dialog alias, a generic `Stored` lookup, or, in the language dialog test, bare `IDC_NAME` and `IDC_CODE` constants pulled out of the dialog class. Once combined, these collide or turn ambiguous. The language test should keep testing exactly the same behaviour, but without claiming any generic names at namespace scope.

Right now the language dialog test opens its anonymous namespace with an unnamed enum that copies `CSALanguageDlg::IDC_NAME` and `CSALanguageDlg::IDC_CODE` into plain `IDC_NAME` and `IDC_CODE`. Every test body then uses those short names with the modal driver: reading text, checking focus and enabled state, typing, and clicking. That works while the file compiles on its own. But `IDC_NAME` is just the kind of name that other dialog classes define too. The entity dialogs, for example, use `IDC_NAME` inside their own classes.

The trouble comes when several of these test files end up in one translation unit. Anonymous namespaces from different source files then merge into a single namespace. Two files that each pull an `IDC_NAME` out to namespace scope, or each define `using D = ...`, `using Dlg = ...` or a helper called `Stored`, will clash. At best the short name becomes ambiguous. At worst it quietly resolves to the wrong dialog's control ID. The sibling entity and storage tests are getting the same treatment. Their short aliases become `Dlg22`, `Dlg23` and `Dlg5`, and their lookup helpers get entity-specific names. This file needs to stop exporting generic names as well.

I could rename the enumerators to something prefixed, like `LANG_IDC_NAME`, but that still invents new copies of constants the dialog class already owns. I could instead write `CSALanguageDlg::` at every call site, but the file already uses that spelling for `IDD`, and repeating it everywhere makes the driver lines long. A file-local alias matches the pattern the other files use, so I'll add one for the dialog class. The only name it adds to the shared namespace is clearly about languages. So I'll declare `using LanguageDlg = CSALanguageDlg;` and qualify every control ID through it. I deliberately avoid `Dlg` or `D`, since avoiding those is the whole point.

Every unqualified `IDC_NAME` and `IDC_CODE` in the file has to change. That covers the test for a new language with trimming and upper-casing, the loop over code-validation cases, the taken-code retry, the blank-field check, the existing-language edit, the name-in-use rollback, and the re-read-by-name case. If I miss one, the file would still compile, because the enum is gone and a stray `IDC_NAME` could then silently bind to some other symbol with that name. So I'll search for any remaining bare use rather than trusting the edits. `IDOK` is a global Windows ID and stays as it is. The `CSALanguageDlg::IDD` arguments to `AfxTestExpectModal` can stay too, since they are already qualified.

The other helpers in this namespace, `StoredLanguages`, `Listed` and whatever else the file defines, should also get a look for generic names. `StoredLanguages` is already specific, so it probably needs nothing. I should still check whether any sibling file defines a function with the same name and signature.

As for tests, no behaviour changes, so the existing assertions are the specification. Focus lands on the code for a new language and on the name for an existing one. The code field takes three characters and upper-cases them. OK stays off until both fields are filled or the name is edited. The focus returns to the faulty field after messages 6057 and 8185. All of these should pass unchanged. What the new setup really needs to prove is that this file and the renamed entity and storage tests compile together in one unit and still pass, so a combined build of them is the check that matters.